The city-zones test file mixes two jobs. It checks how names are read, reported and edited onto their zones, and it also checks the shipped dictionary against whatever zone database is installed on the machine. That second check depends on the environment and overlaps the year-long comparison, which already checks the shipped data. I want this file to cover only parsing and editing, and its header to say where the shipped file is covered.

Right now `ShippedZonesResolve` builds a `SystemZoneDatabase` and reads the real dictionary from `VEMAR_DATA_DIR`. It asserts that there are no problems and more than 300 entries, and that `offsetAt(entry.zone, 0)` succeeds for every entry. That is the only reason this file includes `core/systemzones.h`. The test's own comment already defers to the year-long comparison for whether each city follows its zone. A city that follows its zone across a year has to name a zone the database resolves, so the comparison probably covers this test already. I still need to check that the comparison walks every entry of the shipped file and not only the cities in the table. If it does not, I should give it the entry-count and no-problems checks rather than lose them.

So I drop the test and the include, and I extend the header comment so it lists the year-long comparison next to the settings tests and the fuzzer as the place for the shipped file. I am not moving the check into a helper here. That would keep this file tied to the installed database, and that tie is what I want gone. The tests that remain should still pin down that names land on classes, that CRLF and damaged lines survive untouched, and that duplicate names are added once.